The hand-aligned element data tables in this file, which hold the symbols, English and French names, file symbols, and the Fermi energy, Fermi wave-vector and plasmon energy tables, get reflowed whenever clang-format runs over the project. The columns are arranged so that ten or five entries sit per row, which makes it easy to find an element by atomic number. The formatter breaks that layout into long wrapped runs that are hard to check. The wanted outcome is that running the formatter leaves these tables exactly as they are written while still formatting the rest of the file.

The namespace `elementtables` holds several `constinit` arrays sized by `ElementCount`. `ElementSymbols`, `ElementNames`, `ElementNamesFrench` and `ElementFileSymbols` are string_view tables laid out as rows of ten or five entries, padded with spaces so the columns line up. `ElementFermiEnergy`, `ElementKFermi` and `ElementPlasmonEnergy` are built with `MakeFermiTable` from a default value and a list of {atomic number, value} pairs. The Fermi and k-Fermi pairs each sit on their own line with an element comment such as `// Li` or `// Au`, and the plasmon pairs are packed six per row with padding.

That manual alignment is what makes the data reviewable. A row of ten symbols corresponds to a run of atomic numbers, so a misplaced entry stands out. clang-format does not know about any of this. It treats a braced initializer list as ordinary code and repacks it to the column limit, and it drops the extra spaces between entries. The result would be correct data that is much harder to audit. Running the formatter should not damage it.

I could try to tune the project's clang-format configuration, for example with alignment or bin-packing options, but those settings apply to every file and cannot express "ten per row" for one array and "five per row" for another. Nothing else in the configuration can target a single initializer either. The simplest fix that leaves everything else formatted is to wrap each table in its own `// clang-format off` / `// clang-format on` pair. I keep the pairs per table rather than one block over the whole namespace. That way the anonymous namespace holding `MakeFermiTable`, and the lines between tables, stay under the formatter, and each disabled region stays as small as possible.

The markers need careful placement. The "off" comment goes right before the declaration line, after any explanatory comment, so the comment above `ElementFileSymbols` about doubled lower-case symbols is still formatted normally. The "on" comment goes after the closing `};` or `});` so the trailing brace and semicolon are included in the protected region. The declaration lines themselves, like the one for `ElementPlasmonEnergy`, probably already exceed the column limit, and protecting them keeps the formatter from breaking the call to `MakeFermiTable` across lines. These are comments only, so the contents and values of the arrays stay the same.

The French names contain `?` where accented characters would be. That is unrelated to this formatting task, and I leave those strings as they are. Other source files with similar hand-aligned tables may want the same treatment, but each one still needs a separate look.

For verification, there is nothing behavioral to test, since the compiled arrays are identical. The useful check is that running clang-format over this file is a no-op inside the guarded regions and that the file still compiles with the `constinit` initializers intact. If the project has a formatting check in CI, it should pass with this file unchanged after formatting.